When a graph is rendered to PNG, SVG and PDF, the three outputs do not look alike. Line widths, font sizes and other lengths given in millimetres or points take a different share of the picture in each format. A graph should look the same whichever format it is exported to, so these sizes must scale consistently with the picture in every output.

Today RunRender measures text and lengths against a QImage of width by height. Its PDF writer uses a fixed resolution of 72 and a page size of width by height points. The SVG generator gets a size and viewBox but no resolution, so it keeps its own default. Each paint device therefore converts millimetres and points to device units at a different rate, while the graph coordinates always span width by height. So a 1 mm line is a different fraction of the picture in each format. The fix is to take the measuring image's physical DPI as the single resolution for all outputs. I also pass that DPI to SetDeviceMetrics before the host and params are built, so unit conversion in the graph code probably agrees with it.

For PDF I set the writer's resolution to that DPI. The page size in points then becomes width and height times 72 over the DPI, so the page still holds exactly width by height device pixels. The SVG generator gets the same resolution. The PNG already paints on an image with that DPI. One edge case is X and Y DPI differing: only X drives the PDF and SVG resolution, while SetDeviceMetrics gets both. A test should render one graph to all three formats and check that line and text extents match relative to the picture size, and that the PDF page is width by height scaled by 72 over the DPI.